The benchmark program for the order-queue refresh and the dine-in bill keeps its own private helpers for two general jobs. One runs a prepared statement bound to the "done" status and reads every row and column into memory. The other finds a benchmark's recorded time by its name prefix in the ratio reporter. Other benchmarks need the same two jobs, and copies of them will drift apart. I want this program to use one shared version of each. Its behaviour should stay the same: the same rows read and the same ratios printed.

Right now this file has two file-local helpers. `loadQueue` binds `int(SalesOrder::DONE)` at position 0 and executes the prepared query. On failure it returns an empty vector. Otherwise it reads every column of every row into a `QVariantList`, calls `finish()`, and returns the rows. `timeOf` walks `RatioReporter::times` and returns the first entry whose key starts with the given name followed by a slash, or 0 if none matches. Neither helper depends on anything specific to this benchmark. The SQL reader only needs the query and a bound value, and the time lookup only reads the reporter's own map. That is why they belong in shared code, not here.

For the time lookup, the natural home is the reporter itself. It already owns `times`, so I'm making `timeOf` a const member of `RatioReporter`. The calls in `setUpAndRun` then become `reporter.timeOf("BM_BillThroughFactory")` and so on. The matching rule must stay exactly the same: compare `name.size() + 1` characters against `name + "/"`. The slash is what keeps "BM_QueueRefresh_Sql" from matching some longer name that merely shares the prefix. It also lets "BM_X" find "BM_X/iterations:…/real_time". Returning 0 when nothing ran stays as it is, and I'll document it on the member.

For the row reader, I'm using a shared `readRows(query, value)` from `sqlrows.h` in both `sameQueue` and `BM_QueueRefresh_Sql`. Passing the bound value as an argument makes the helper usable by other statements that take one parameter. Baking the DONE status into the helper would not. I still need to check that the shared version keeps what `loadQueue` did. It has to bind at index 0, return an empty vector when `exec()` fails, reserve the column count per row, and call `finish()` at the end. The benchmark reuses one prepared query across iterations, so leaving the previous result set open would change what gets timed and could affect the next exec. The empty-on-failure behaviour matters too: the benchmark's row-count check is what turns a failed exec into a reported failure rather than a silent fast run.

Nothing else in this file needs to change. `QueueSql`, the `QueueRows` comparison in `sameQueue`, and `printRatio` with its floors and goals stay as they are. I add the `sqlrows.h` include and delete the two local definitions so no duplicate remains. Other benchmarks that carry similar copies should probably move to the shared versions as well. That still needs a look across the project.

A test should pin down a few things. `timeOf` finds a name followed by a slash, ignores a longer name that shares the prefix, and returns 0 for a name that never ran. The row reader returns every row with every column for a bound value, returns an empty result on a failed statement, and can be called repeatedly on the same prepared query with identical results. In this program, the refresh benchmark should still read exactly `QueueOrders * LinesPerOrder` rows. `sameQueue` should still agree with the screen.